The test helper that builds a full packet for a given magic returns the real INF1 and INF2 halves at their natural length, while every other kind is padded. The prefix sweep expects every packet to be long enough for every prefix length it tries, so the info halves should be padded the same way.

Today full_packet returns halves[0] or halves[1] directly for "INF1" and "INF2". Any other magic takes halves[0] when its third character is 'F', or else the next data packet. It then grows that buffer to at least 2000 bytes with zeros and writes the magic over the first four bytes. The genuine info halves skip both steps. They are probably shorter than the longest prefix the sweep takes, so those prefix lengths either cannot be built or read past the end.

I'll route every magic through the same path. "INF2" picks halves[1], and any other magic with 'F' in third position (INF1 included) picks halves[0]. The result then gets the same resize and magic copy as the others. The copy should only rewrite the magic the half presumably already starts with. I'll keep std::max so a packet longer than 2000 bytes is not cut down. I'll also note on the resize that it exists to cover every swept prefix. A test should check that packets built for INF1 and INF2 are at least 2000 bytes long and that their leading content is unchanged.